The sources no longer match the project's formatter settings. Short switch cases are split over two lines, aligned tables are out of step, and a long range-for header is broken by hand. The code should be brought in line with the formatter, with no change to behaviour, so that later reviews show only real edits.

In this test, the range-for over the previous file contents breaks its brace list after the third string. It then continues on a hand-aligned line. The formatter's choice is different: it breaks right after the colon and keeps the whole initializer list on one indented line. The same pass touches other files. It puts single-statement cases in Game::allowed and pressCell on one line, re-aligns the command tables, and splits long EXPECT_EQ calls. That makes it a whitespace-only reformat across the tree and not a fix here.

I run the formatter and do not hand-edit, so the result stays stable when it runs again. The four strings and their order must stay exactly as they are: an empty string, Profile, the single puzzle section, and the text with no trailing line break. The loop body must keep asserting that writePuzzleRecords with no records returns the previous text unchanged. Since nothing semantic moves, the existing test passing again is the check. No new test is needed.